The track-info library still carries a TagLib-only reading mode, and a mixed mode that hands APE tags to TagLib, mainly so the tests and the fuzzer can compare readers. The shipped reader should stop depending on TagLib. The byte-for-byte comparison against TagLib should stay, but on the test side only.

Today this header declares a `TagReading` enum and a `getFileInfo` that takes it. `Plain` means the plain reader with TagLib for APE tags and the files it leaves. `TagLibOnly` means TagLib alone. The plain tag code also takes its genre names from TagLib's headers. I drop the enum and that overload, so production code has no TagLib path. I keep the genre table in the plain reader, spelt as TagLib spells it. The tests and fuzzer move to their own TagLib reading and an "alike" check, probably in a test-side header. I avoid a compile-time switch because that would still leave TagLib code in the library.

For that test-side reading to fill a `TrackTag` exactly as production does, I expose `putTexts`. It writes the texts into the fields as CP932, cuts each where a whole character or reference ends, and clamps the track number. `TagTexts` is only forward-declared here. The byte-for-byte comparison needs this one shared conversion. Tests should still compare both readings wherever TagLib reads the shape alike. They should also cover APE items with item flags, and footers that claim more items than exist.